The formula, instrument, message-hint, parameter and signal tables still answer every operation with "not supported" (error code 5), so a host cannot store a test point's resources. These operations should work like the other tables' operations, and tests should be able to check them.

This test helper derives from CTaDBTDDataSingle and lifts selected protected members into public view with using-declarations: the edition counters of the measurement, outcome and test-result tables, plus the template and temp paths. Tests use these to check that a write advances its table's edition. Once the five remaining tables are really built, with NotBuilt and the UnbuiltOperationsFailLoudly test going away, their tests need the same access to m_nEditionFormulaTable, m_nEditionInstrumentTable, m_nEditionMessageHintTable, m_nEditionParameterTable and m_nEditionSignalTable.

I keep the existing using-declaration pattern. Making the helper a friend or adding public getters to the store class would widen the library's surface only for tests. The new tests should check that add, rename and delete advance the right counter and that reads leave it alone. For signals, they should also cover lookup by name in the global scope versus a test point's scope, so that asking for a local signal among the globals does not find it.